When the browser fails to open during sign-in, the user has no way to reach the pairing page. Only the log records why, and it leaves out the address on purpose. The window should let the user copy the sign-in link and open it by hand. The link must never be logged.

Today run_sign_in sends the status note and then tries open_url(pair_url). If that fails, it only logs the error and carries on waiting for pairing until the deadline. The comment says the page "can still be opened by hand", but nothing gives the user the address. The log deliberately withholds it because it links this PC to whoever confirms the page. So pairing waits for a page nobody can reach.

The fix is to hand the address to the window and not to the log. On failure I keep the log line and also send a SignInPage message carrying pair_url through the job's sender, so it is tagged with this job. The window holds it for a copy action and drops it when the pairing's closing report arrives, a new sign-in starts, the link is older than an unlink, or the PC is already signed in. The message type, the handler and PrintTo all change elsewhere. A test should check that a failed open sends exactly one SignInPage with the URL, that a successful open sends none, and that the log line never contains the URL.